The poll scheduler tests describe what goes over the link in their own notation: a map from tick to socket calls, with "send " and line ends cut off by hand, and the shown messages checked separately. The script tests already read "@1 PURITY? @2 close !message", so there are two ways to say the same thing, and two test-only helpers (collecting newly sent texts and counting calls) exist just for this file. I want each tick-table row to be one readable line in the shared notation. The stray single-command and stop cases should move to the script tests, so the rig carries no extra helpers.

Today `Drive` remembers how many entries `r.socket.calls` holds, calls `r.Tick()`, and then walks the new calls. It strips "send " and the trailing line end, and joins them into a `std::map<int, std::string>` keyed by tick. It spots queries by exact comparison with "PURITY?" and "TEMP?" and queues the canned replies at `tick + late`. Each row then lists its expectation as a brace-nested map, and a separate `shown` field is checked against `r.messages.shown`, which has to be cleared after `StartContinue`. The result is accurate but bulky. The long time-out row runs to fourteen pairs plus a message, and the format differs from what `Rig::Run` prints for the script tests.

The cleaner source is `Rig::Run("t")`. One call ticks Timer1 once and returns that tick's output in the shared notation, messages included as "!text". Because every call is its own one-step script, the output always begins with "@1". I drop those first two characters and put "@" and the real tick number in front. Ticks with empty output add nothing, which matches the old map, where silent ticks had no entry. A failed connect or "no response from the host !" now lands inside the wire string at the point it happens. So the `shown` field, its check and the clearing of `r.messages.shown` can all go, and the long row becomes a single string ending in "@150 close !no response from the host !".

For the instrument I keep the existing due-queue logic. Only the detection changes: I look for "PURITY?" and "TEMP?" inside the tick's text in that order, and the reply is picked by the command's first letter. A tick should carry at most one of the two queries, so the order of the search should not matter. Substring matching on "TEMP?" also cannot be fooled here, since these rows send nothing but the poll commands and connect/close. `SCOPED_TRACE` can show `row.wire` itself, which names the row better than the interval and tick count did. The checks on `r.vm.start.enabled`, `ContinuousRun`, `NoReplyCount` and the TCP colour stay as they are.

The single-command test relies on `NewlySent`, and it fits better as script rows in the Link table. One row uses "~" for the blanks of " THRESHOLD? " and expects it to go out unchanged, then close. One row sends "EMAIL OF". I also extend "single stop ?start t t" with a final "?start" to show the start button comes back after the close, while the earlier "?start" still shows that stop only raises the request. The direct checks on `PendingCommand` and `SingleCommandPending`, and the empty and "HYS?" commands, are lost. I accept that because the wire output is the behaviour that matters.

The stop-versus-failed-send test goes too. The offline case already has a script row that expects "!Can't connected !". Whether `AlarmActive` being cleared by stop and left at -1 by a failed send is asserted anywhere else still needs a look before I drop it for good.

With those tests moved, `Rig::NewlySent`, its `seen_` member and `FakeTcpClient::Count` have no users, so I remove them from the header and source. The rows must still pin down the same timing as before. That means the link staying open up to 9 s and closing after each pair from 10 s, the 24-tick wait with abandon on the 25th, the next pair waiting for the temperature reply, and the fifth time-out ending the run. Stop must be honoured at the next TEMP? or between pairs, with the close on the tick after.